Two problems in the approval inbox's claim rows. First, the third line (budget, group, date) fills in the labels before the date. When a group name is long, the date is elided and then dropped from the line altogether, so the reviewer loses when the claim was made. The budget name should stay whole while it fits, and the group and the date should share what is left, so neither vanishes. Second, in selection mode screen readers are not told whether a row is ticked, and flipping a row's tick is silent.

Today `metaLine` adds up the room both labels want, the budget's symbol and name plus the group's symbol, name and spacing, and gives the date only what remains, clamped to zero. After that, the group gets whichever is larger: half of the remaining room, or what is left once the budget's full need is reserved. The budget takes the rest. Because the date is sized first against the labels' full widths, a long group name drives `dateWidth` to zero and the date is left out. The labels win every contest, and the date always loses.

I want a fixed order instead. The budget comes first and keeps its whole name while it fits. It may take everything except the gaps and, when there is a group, that group's symbol. Whatever remains is shared between the group and the date. Whichever of the two needs less gets its full width if that fits in half of the remainder, and the other takes the rest. Each is elided when it has to be. I considered keeping the old two-pass shape and only putting a floor under the date, but that means tuning a magic minimum. Splitting the remainder by which piece is shorter handles a short date with a long group, and a short group with a long date, without one.

The edge cases need care. When there is no group, the date is capped only by the remainder. When the date text is empty, no spacing is reserved for it, and with a group present the group takes the whole remainder. If elision leaves the date empty, `dateWidth` has to stay zero so the painter leaves no gap. When the date fits, I use the raw text rather than eliding it, to avoid any rounding surprises. A very long budget can still squeeze the group down to its symbol, and that is intended. The data-driven test of the third line should pin this down: the budget kept whole, a long group cutting the date short without removing it, and nothing running past the line's width.

For accessibility, the check-box part in `accessibleParts` carries checkable and checked but not selected or a spoken value. Nothing describes the row itself as ticked. I'll add a `toggleValue` on `InboxRow` that returns "已勾选" or "未勾选", and set it as the toggle's value along with selected. I'll also override the per-row state hook, `accessibleRowState`, so that in selection mode the row reads as the check box it carries. That depends on `PaintedRowState` and the virtual hook in the painted-list accessibility base, which I still need to confirm expose these fields.

Announcing the flip is the other half. Mouse clicks currently emit `rowActivated` straight from the `clicked` lambda, skipping `activateRow`. I'll route clicks through `activateRow` so that keyboard, mouse and assistive activation share one path. There I read `isSelecting()` before emitting, because the handler may change the mode. I hold a `QPointer` to the view, because the handler could destroy it. Only if the view survives and was selecting do I notify.

The notification, `tellChecked`, runs only when `QAccessible` is active. It fetches the list's interface and the row's child, plus the row's first child if its role is CheckBox. For each of these it sends a state-change event with checked and selected, then a DescriptionChanged event, so screen readers re-read both the tick and the words. A test should check that a ticked row in selection mode reports checked and selected with the "已勾选" value, and that clicking the row flips these.